The SDL backend's window tests check only a few behaviours by hand. They never run the shared set of Windows window and message-queue rules that the other backends are meant to satisfy. The window liveness check also now lives in the shared platform layer, so the tests should use it there. The aim is to show that the SDL windows and queue answer as Windows does and to catch drift between backends.

The SDL windows header is moving its window fields into the shared `platform::Window` from `platform/common`. `sdl::IsLive` and `sdl::Send` go away in favour of `platform::IsLive` and `platform::Send`. This test file still calls `sdl::IsLive` in the destroy test, so it would stop compiling. That call becomes `platform::IsLive`. The event tests and `MessageBoxA` need the same switch.

Since the window is now shared, the sensible check is the one shared rule set rather than more SDL-only assertions. The DirectDraw and DirectSound tests follow this pattern with their rule-check headers. So I add one `SdlTest` case that includes `tests/platform/window_rules_check.h` and runs `windowcheck::CheckWindowRules()` and `windowcheck::CheckDesktopRules()` under the SDL fixture. I still need to confirm that those checks hold up under the fixture's setup: no display, and hidden windows that get no SDL window until shown. I also need to confirm they leave no live window behind to confuse later tests that rely on `MainWindow`. The existing destroy and class-registration tests stay in place as the SDL-specific coverage.